Loading a local calendar folder with many event files does extra work before any parsing starts. Listing a folder builds a full path for every event file, even though the loader wants only the file names within the folder so it can compare them against what the index already records. With thousands of files this means many allocations for strings that get thrown away. Listing should be able to return the event files as plain names relative to their calendar folder. Problems, stamps and filtering must stay exactly as they are now.

Today `eventFiles` asks `SafeFile::listFolder` for the folder's entries, with stamps only if the caller wants them. It notes a listing error as a problem and walks the regular files. For each name that passes `isEventFileName`, it appends `SafeFile::childPath(calendar.path, name)` along with the matching stamp. After that it reports any non-regular entry that looks like an event file as "not a regular file, skipped". A single-file calendar skips all of this and returns its own path and stamp. The loader in the local provider now wants to track files by name within the folder. With the current function it would build a path for every file and then have to strip it off again.

I'll split the listing into a new `eventFileNames` that returns names only, and empty for a single-file calendar. `eventFiles` then calls it and turns each name into a path in place. That way the filtering and problem reporting live in one spot, and neither caller can drift from the other. I could have given `eventFiles` a flag instead, but a separate function with its own header comment is clearer. Since `eventFiles` only mutates the strings it already has, it stays as cheap as before.

Listing is a hot path, so the common case where every regular file is an event file can hand back the listing's own file and stamp lists by move, with no copying at all. I'll check that with `std::all_of` over the names, which needs `<algorithm>`. The listing is therefore no longer const. When some names fail the check, I fall back to the old filtered copy. The stamps have to stay aligned index by index with the names in both branches. `stamps` is cleared up front so that a single-file calendar or a failed listing never leaves stale entries. A single-file calendar still gets its stamp from `eventFiles`, and the provider has to set it itself once it calls `eventFileNames`. The problems loop now runs before the move, because the move consumes the listing. It still reads only `others` and the error, and neither of those is moved. I also need to declare the new function in the header.

Tests should show that `eventFiles` gives the same paths, problems and stamps as before, both for a folder that holds only event files and for one that also has other files. A stamp must still match its name after filtering. A single-file calendar should get no names from the new function. The provider's loading tests probably cover the rest once it switches over.